Saving a large document is slower and uses more memory than it should. Before writing, the save copies the whole editor text, and the tab then keeps its own wide-character copy as the "saved text" used by the hex view. A few megabytes of UTF-8 turn into several full copies. I want a save to cost about as much as writing the file. The saved text must stay exact in every case: in every encoding, with NUL characters, across hex-view round trips, and after a failed save followed by an undo back to the save point.

Today WriteDocument gets the editor's bytes with GetEditorTextUtf8 and, for a large document, decodes them to UTF-16 while it writes. The tab keeps the result in its wide-string SavedText. TurnHexViewOn fills the same wide string by decoding the editor's bytes. TurnHexViewOff puts it back with SetEditorTextW. So every save or hex-view entry pays for a full copy plus a UTF-16 copy twice its size. A UTF-8 save decodes bytes it will never need unless the user enters the hex view.

The tab will keep the saved text as the editor's UTF-8 bytes in a small struct. It decodes to wide text only when asked through Text(), and it keeps NUL characters when it does. A save moves the old saved bytes out and clears the tab's copy, then refills that buffer, so a repeated large save reuses memory it already has. Above a megabyte, and below the size that brings up the progress window, the file is written straight from SCI_GETCHARACTERPOINTER while a second thread copies the bytes and counts line ends. That only works when nothing pumps messages during the write, which is why the progress-window case still copies first. I considered going on decoding in parallel, but keeping the bytes is both cheaper and exact.

The tab's saved text is now emptied before writing, which opens a hole. If the save fails, the tab must not end up with the new text sitting where the saved text was. Otherwise an undo back to the save point followed by a hex-view round trip would put unsaved text in as if it were the file's. So the save marks SavedTextValid as 0 up front and only sets it again on success. If the background copy cannot allocate, the saved text is likewise left unknown. The line-end kind must come from the bytes actually written, not from the old state.

The tests mostly change to compare SavedText.Text() where they compared the wide string. The tab struct changes, and anything else reading SavedText probably needs the same treatment; I still need to check every user.

The new tests should pin down several things:
- **Save then hex view, per encoding.** For each encoding, save chosen text, then check the file bytes and Eol. Enter the hex view and read every byte through HexSizeOf and HexGetByte to confirm the mapped file matches. Leave it and confirm the editor holds the UTF-8 of the text, still unmodified and in the same encoding. The cases cover UTF-8 with a NUL and mixed line ends, BOM UTF-8, both UTF-16 orders, ANSI and GBK.
- **Buffer reuse across sizes.** Save a run of large, larger, small and mid-sized UTF-8 texts. Before each save, do an insert and delete at position 0 so the editor's gap is away from the end, which forces the character pointer to be real. Then check the file, SavedText.Utf8, Eol and the editor's bytes after each step. Sizes of about two and three megabytes probably take the threaded path.
- **Failed save.** Hold an exclusive lock so the rename fails. Undo to the save point and mark the tab unmodified. A hex-view round trip must then show "saved\r\n".
- **NUL file.** A file with a NUL opens in the hex view. Show it as text, go back to hex and out again. The whole text, NUL included, must come back, unmodified, with the file untouched.

The test file needs the hex view header for the byte accessors. Boxes should stay empty except for the one expected error in the failed-save test.